The logon test sources do not match the project's formatting rules. Access specifiers sit flush at column zero, and several statements run past the line-length limit. Reformat the test fixture to match the formatter output so that format checks pass and diffs stay clean.

Right now the LogonFixture class puts `protected:` at column zero. The formatter evidently wants access specifiers indented two spaces, since the other test classes are getting the same treatment. In AddUserRow, the QStringLiteral holding the INSERT INTO users statement opens on the same line as Exec, and that line runs too long. The fix is to break after `QStringLiteral(` and put the three string pieces on their own lines, indented further. The `.arg(User())`, `.arg(companyId)` and `.arg(rights)` chain stays as it is.

This is whitespace only. The SQL text and the argument order must not change. Otherwise the placeholders %1, %2 and %3 would no longer line up with the user name, company id and rights.

The other logon and local-server tests need the same reflow, because they follow the same style. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.